The code that reads a listing's values for the editor, and the forms that open listing editors, pick up the dealer's government number, shop number, city, area and shop name from process-wide globals. Which dealer a lookup is done for is therefore invisible at the call site. Tests also cannot say which dealer they mean without changing shared state. I want the dealer to be handed in explicitly wherever a listing's editor values are read, so callers and tests name the dealer they act for. Behaviour for the logged-in dealer should stay the same.

Today ReadListingEditorValues takes only a demo number and a goods number. Inside, it opens the listing through OnCarBaseQueries::OpenListing with the global gShopNo, so the dealer is an implicit input. The same pattern runs through the forms around it. The listing grid filters and checks row ownership against gShopNo and gGovNo. The base editor binds them into the save call and the photo key. The car-in form passes them to OpenUnknownSeller and calls IsGov with only the government numbers to match. The fix is to give the function a third parameter, a const Dealer reference, and have the shop number come from it. The forms switch to dealer() accessors, and IsGov takes the dealer as its first argument.

Another route would be to keep the globals and just set them in tests. I reject that because it hides which dealer a lookup serves, and it lets one test's state leak into the next. Passing the Dealer keeps the function's dependency visible. With that, the data/Context.h include can probably go from the files that only used it for the globals. Any other callers of ReadListingEditorValues and IsGov still need a look, since the signatures change.

In the tests for the listing opener, editorValues, openerValues and openerValuesRefused all call the function. Each now passes TDM::dealer() explicitly. The expectations must not move. A lookup by listing number alone, with an empty goods number, still fails until TBL_JH_DemoMaster carries the DemoNo, and succeeds after the update, returning the right GoodNo. The refused cases, another shop, another demo type or a missing record, must still return no values. That pins down that the shop check now comes from the dealer argument.